When an executable is run directly, the caller builds a setup model to report why Wine isn't ready, and then the readiness check builds a second model from the same context. Runtime discovery therefore happens twice. One discovery should answer both "which runtime?" and "why not?", so the two answers always agree.

Today runtimeReadyForDirectLaunch is static. It builds its own RuntimeSetupModel from the context and asks it for selectedRuntime, Apple Silicon plus Rosetta, GStreamer and manual Wine approval. runExecutable already holds a model for notReadyReason, yet it passes setup.context() to the static function. A second model is built, and discovery runs again. If the system changes in between, the runtime and the reason could describe different states. I'll move the check into a const member, readyRuntime, that reads the model's own state. Inside the class it can use m_isRosettaAvailable and m_isGStreamerInstalled directly. The static function stays as a thin wrapper, so callers that only have a context keep working.

One edge case: the check does not consider a pause. For a freshly built model the approval list alone decides, and I'll say so in a comment. runExecutable then switches to setup.readyRuntime(), and the header declares the new method. A test should pin down that the member and static forms agree for the same context, including the Rosetta, GStreamer and approval cases.